After an undo restores a saved game, the record of seen positions carries over from the abandoned line. A move taken back and played again can then wrongly count as a repeated position. A restored game should start its repetition count fresh.

Today the game object's `positions` memory is not tied to the snapshot. When `LoadSnapshot` with `SourceUndo` restores an earlier state, the quiet-bout counter and the set of noted positions probably stay as they were. So if enough quiet bouts have passed (`PositionMemory::kBoutsBeforeWatching`) and a position hash was noted before the undo, noting it again afterwards sets `repeated`. That is wrong, because replaying a taken-back move is not the same position coming round in the game's own history. I could try to save the position memory inside the snapshot and restore it. Clearing it on load is simpler and fits the rule that the restored game counts its positions afresh.

What still needs a look is where the loading path resets game state. The reset has to cover `bouts` as well as the seen positions and the `repeated` flag. The test builds up watching with quiet bouts, notes 42, 43 and 42 again, then undoes. It checks that `bouts` is 0 and that noting 42 once more does not report a repetition.